There is no way to get the score onto paper or into a shareable document. Users want to print the score and export it as PDF or SVG from the File menu. The exports should be real vector outlines rather than embedded images, so they stay sharp.

The File menu table, kFileItems, currently runs from the song and MIDI/SMAF entries straight to a separator and then ExitItem. The menu test expects a RecentMenu and another separator before ExitItem, so that part is probably inserted elsewhere. I'm adding three rows, PrintScoreItem with Ctrl+P, ScorePdfItem and ScoreSvgItem, as their own group with a separator after SmafItem's group. Keeping them in the table rather than creating actions ad hoc means object names, mnemonics and shortcuts come from the same table as the other rows. I still need to check that Ctrl+P isn't already bound to another item.

The main window connects each action to a short-lived ScorePrintCommands, built from ctx_ and prompts_, calling print() or exportAs with Pdf or Svg. Tests should pin the menu labels, the shortcut and the separator order. The export test should cover a name without an extension getting the format's extension added. It should also check that the PDF has no image subtype and the SVG has paths but no <image>.